The two fast paths on the GDI+ surface that write straight into the bitmap, the row copy for an opaque 24-bit picture drawn at its own size and the bicubic resample onto a 24-bit target, each work out by hand which part of the destination rectangle lies on the bitmap. The clipping arithmetic is written out twice and is almost identical. I want it in one place so both paths clip the same way and a future fix only has to be made once. Drawing results must not change, including when the destination hangs off any edge or misses the bitmap entirely.

Today CopyOnto and ResampleOnto each compute left, top, right and bottom as 64-bit values. Left and top are dest.x and dest.y clamped to at least zero. Right and bottom are dest.x plus width and dest.y plus height, clamped to at most the target's width and height. Both return true early when left is not below right or top is not below bottom. Then each builds its own GpRect for the target region. CopyOnto also builds a source rectangle offset by left minus dest.x and top minus dest.y. ResampleOnto passes the same offsets and extents into the bicubic row description. The math is the same in both places. Only the way the results get packed differs.

Nothing is broken. It is duplicated logic that controls which memory gets locked and written, so I want a single definition. I'll add a file-local static helper that takes the destination rectangle and the bitmap's width and height and returns a GpRect for the part that lies on the bitmap. When nothing overlaps it returns a zero rectangle. Doing the clamping in int64_t stays important, because dest.x plus dest.width can overflow a 32-bit int for extreme rectangles. Only the final, already clamped values get narrowed to INT, and they are bounded by the bitmap size, so that narrowing is fine.

I could have kept the four int64 locals and put only the comparison into a helper, or returned a struct of int64 bounds. But both callers end up needing a GpRect anyway. CopyOnto passes `to` to the target lock, and ResampleOnto does the same. So returning a GpRect removes the most code. The empty check becomes a test that Width or Height is at most zero. That matches the old left >= right or top >= bottom test exactly, since the helper only returns a positive size when those hold strictly.

The derived values need care. The source offset in CopyOnto becomes to.X minus dest.x and to.Y minus dest.y, now computed in int rather than int64. Because to.X is max(dest.x, 0), the difference is either 0 or minus dest.x. When dest.x is negative that is at most about INT_MAX plus one in theory. But CopyOnto has already required dest.width to equal the source width, and the overlap is non-empty, so dest.x is greater than minus the source width and the result is small. ResampleOnto passes the same four values into its int32 fields. The clip is non-empty, so to.X lies inside dest's span and to.X minus dest.x is below dest.width, which also fits. The GdipFlush call and the full-source `all` rectangle stay where they are, and the flush still comes after the early return.

Nothing outside this file calls the clipping code, as far as I can tell. The helper is static and declared before both users, so no header changes. I'll keep the comment that explains what the helper returns, including the empty case.

A test should draw through both paths with the destination fully inside the bitmap, and hanging off each edge and corner. It should also cover a destination entirely outside the bitmap, where the call must return true and leave pixels untouched. It should check that the copied or resampled pixels land at the right offset, meaning the source offset matches the clipped amount. Huge coordinates near the int32 limits should not crash or write out of bounds.